The device does not yet run reports or visual scenes itself. Pages with a scene picture, the page scene menu, scene import, erasing scenes along with the vocabulary, vocabulary reports, Write with Icons word lists and printing all rely on optional host callbacks. When a host leaves those out, the features quietly do nothing. These should be device subsystems that work on any host, including the headless test host.

Right now the Device constructor includes report_runner.h and calls install_report_commands(*this) right after install_tutor_builder. From the other files I can see that Pages loads and draws scenes through hooks.load_scene and hooks.draw_scene_keys, VocabFiles erases scenes through seams.delete_scenes, and the main loop sends PC_CMD_REPORT and PC_CMD_WWI_WORD to s.run_report and s.wwi_word. Each of these is guarded by "if the callback is set", so a host that skips one just loses the feature. I will make both into owned members, matching the other subsystems: scenes as a VisualScene and reports as a Reports, held by unique_ptr. The main loop will call dev_.reports->command and word_typed directly, and will no longer need an installer function.

Construction order matters. I create scenes after pictures, because the scene import works on the user's pictures, and before boards. I create reports last, after help, so every subsystem it reads for vocabulary reports and printing already exists. The guards in Pages, VocabFiles and the menus check dev_.scenes before use, because page selection might run before scenes is built. The main loop dereferences reports and scenes with no check, so both must exist before scanning->start() and the timer thread begin. Tests should drive reports headless: icon rationale, find, printing read back with poppler, and Write with Icons choices.